When a loaded save, or another script, gives the Lua globals table a metatable that raises on unknown names or loops, the engine's own lookups of globals like `InitializeGame` can fail. They fail outside any protected call, so the process aborts. Engine lookups of its entry points should work no matter what the globals' metatable does.

In Game::LoadGame, after the save's code runs, I fetch `InitializeGame` with lua_getglobal. Only after that does the ProtectedCall happen. lua_getglobal respects the globals' metatable, so a strict `__index` that raises on a missing name, or one that loops, runs unprotected, and Lua aborts. The same pattern shows up in CallMapFunction and the social config reads, and ApplyConfigTable reads `Config` the same way, though inside a protected call. The host and script registration already had private raw helpers for this. I'm moving them into a shared LuaRawAccess header so every site uses one Lua::PushRawGlobal instead of its own copy. I'm not wrapping each lookup in its own protected call: the global is the engine's to find, and a raw read never runs script code.

A missing function still comes back as nil, and lua_isfunction still skips the call, so nothing changes there. Separately, an atpanic handler on new states means any remaining unprotected error gets reported before the abort. A test should set a globals metatable whose `__index` errors, then load a game and check that InitializeGame is still found and called.